The student-names form and the student-records form each build the same blue background, "Student List" heading and list box by hand, duplicating fonts, colours and sizes. I want one shared setup, so the two forms cannot drift apart when that look changes.

FrmStudents and FrmRecords each call setBackground with RGB(49, 173, 206), create a QLabel "Student List" placed at top 120 with size 1215 by 240 in MS Sans Serif 9.75 bold, and create an EntryList of 21 placed at top 360 with height 2490 in Courier New 12 bold. Only the left edge and the list width differ: 2160 and 3015 for the names form, 2040 and 3135 for the records form. The duplication is just copy-paste, and a tweak to one form would silently miss the other.

I'll put a helper next to setBackground in this shared file. It takes the form, left and width, builds the whole block and returns the EntryList so each constructor can still assign lstStudents. The header needs a forward declaration of EntryList, and this file needs QLabel included. I'm not folding this into the RecordsDialog base, because other dialogs derived from it may not want the list. A check should confirm that both forms keep the same positions, fonts and colour as before.